Some benchmark programs keep drawing for a fixed minimum time before they stop, whatever the device's window. A `--timeout` shorter than that minimum kills every run of such a program, and the session's results are wasted. fbbench should refuse such a timeout before anything runs. It should name the program and the smallest timeout that works.

Today the options code checks that program names are known, but nothing compares `timeout_seconds` with how long a program must run. The benchmark table now records `least_seconds`, the shortest a run can be whatever the window. So a timeout below it is known in advance to fail every run of that program. I add a check in the options code. For each requested program, it looks the program up with `benchmark_find`. It skips unknown programs and those with a zero `least_seconds`. It requires at least the rounded minimum plus one second, which leaves room for startup and teardown. It returns a message naming the timeout, the program, its minimum and the value to give, or an empty string when all is well. It belongs next to option parsing rather than in `devices_prepare`, because it depends on no device.

The caller in main prints the message as "fbbench: …" and exits with 2, unless `--describe` is set, since describing runs nothing. I use `std::lround`, so `<cmath>` is needed. A test should pin down that a timeout one below the bound is refused, that the bound itself is accepted, and that programs with zero `least_seconds` never trigger the check.